The texture reader treats many slots specially, but the tests check none of it. Some slots' pictures tile (repeat) and the rest clamp. The texture-resolution setting shrinks some slots one step more than others, with exceptions. Some slots get fixed colour treatments, and the road slots get soft alpha edges. Any of this could drift during cleanup without a failing test, and the visible result would be seams, wrong tints or hard road borders. I want tests that fix each slot's wrap mode, resolution scale and stride, colour treatment, and soft-edge alpha.

The texture tests cover file reading and the size-rule alerts, but not the per-slot rules. Those rules are spread across several decisions: wrap mode, resolution scale, colour treatment and road-edge softening. Each depends on numeric slot ranges, so off-by-one mistakes are the likely failure. I plan two tests that probe the boundaries of those ranges, not just a sample from each middle.

For wrap mode, I load a 4×4 RGBA texture through OGL_load_tex into each slot and read back GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T. The two must always match. For the repeat slots I pick pairs on each side of every boundary: 48 repeats and 49 clamps, 173 repeats and 174 clamps, 999 repeats and 1000 clamps, and so on. The clamp value is GL_CLAMP_TO_EDGE when has_edge_clamp is set and GL_CLAMP otherwise, so the test does not depend on the driver.

For resolution, I call OGL_tex_scale_for_res for a 256×256 texture at each rendering_res level and check two things: the returned scale, and that the stride equals 256 times that scale. Set A is 0..175, 274, 275 and 1000 on. It sits one step below the rest: 0.5 against 1.0 at level 4, and 0.25 against 0.5 at level 3, halving down to 0.03125 and 0.0625 at level 0. A level above the range (7) gives 1.0. I also list the exceptions I expect:
- 1001 stays at 1.0 at level 4.
- 404 follows set A at level 3.
- 197, 205, 230, 444 and 499 stay full size at level 3.
- 198 gets 0.5 at level 2.
Because rendering_res is global, the test sets it back to 3 afterwards, which is probably the fixture's default.

The colour treatments need a uniform source picture, so I write a 4×4 BMP of (100, 40, 8) and load it as TEX_RGB into each slot. I read one texel, three bytes each, at row 3, column 2. The expectations are:
- 197 and 198 become (217, 202, 194).
- 208 becomes (178, 148, 132).
- 268 goes black.
- 206, 211, 214, 215 and 237 go white.
- 207 and 238 keep the source colour, which shows the treatments stop at their slot edges.

The soft road edge is the subtle part. Alpha becomes the texel's alpha times the share of opaque texels in a 9×9 window, and the window is clipped at the picture's border. I build an 8×8 picture whose left half and row 4 are the magenta colour key. In row 0, the texel at column 4 sees 16 opaque texels out of 40, giving 102. The texel at column 5 sees 16 out of 35, giving 116, so the result is rounded down, not to nearest. The comment about the texel before it counting as opaque suggests the pass works in place, and this fixture pins that down too. Column 3 is keyed and must stay at 0. I run this on slots 255, 257, 259, 162 and 175 to confirm they soften, and on 256 to confirm it keeps hard 255 edges.

Nothing outside this file should need to change if the reader already behaves this way. If an expectation fails, the slot tables in the loader need a look before I adjust any number here.